The field-type code is laid out by hand and does not follow the project's formatter. The name table's columns drift out of alignment. IsBlobFieldType packs several case labels onto one line. The header enum and the other db sources and tests have the same problem. As a result, every later edit near these lines picks up unrelated reformatting noise. I want these sources to match what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

kFieldTypeNames is a flat array of 42 strings, six per row, indexed by TFieldType. A static_assert ties its length to ftOraInterval + 1. The entries are spaced unevenly, so the columns wander from row to row. IsBlobFieldType is a switch that lists ten enumerators: ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob, ftOraClob and ftWideMemo. They are crammed into two lines of stacked case labels. Neither layout is what the formatter emits, so running it over the file produces churn.

My plan is to apply the formatter's output and nothing else. In the table, each column gets padded to a common width. The order and spelling of every name stay exactly as they are, because the array is positional and any reorder would silently mislabel types. The static_assert stays as it is and keeps guarding the count. In the switch, each case label goes on its own line. The set of labels and the return true / default false structure stay the same. I'm not merging these into a lookup set or rewriting the table as designated initializers, because this is a layout-only pass.

The same treatment applies elsewhere. The TFieldType, TDataSetState, TDataEvent and TIndexOption enums in the header get one enumerator per line. The long DatabaseError declaration gets wrapped. In the field implementation, short constructors are joined onto one line and multi-label switch cases are split. The test's expectation array is re-wrapped. No test needs to change its assertions. The existing field tests, including the one that checks default field types, should pass untouched, which is the check that nothing moved.